Editors of several plug-in instances can run on different window threads, but the shared process-wide font cache assumes drawing happens on one thread. Drawing or measuring text from two threads at once can corrupt a font's colour, its glyph cache, or the shared glyph scratch bitmaps. Text drawing and measuring need to be correct when several editors run concurrently.

Today the font cache's lock only makes Find whole: a lookup or an append is atomic, and the header assumes fonts are made and drawn on the window thread. Once a RasterFont pointer is handed out, though, drawing with it changes the font's colour and its glyph cache and writes into glyph scratch bitmaps that every font shares. Two editors on separate host UI threads can interleave those writes. Locking inside Find cannot protect that use, and giving each thread its own fonts would defeat the point of a process-wide cache. So I'll expose the existing lock_ through a Lock() accessor, document it as held around every use of a cached font, and rely on it being re-entrant so callers can still call Find while holding it.

The callers have to change with it. PanelEntryBox::Draw and Editor::MeasureText need to take a LockGuard before they look up or use style.font. Other paths that draw text probably need the same, and that still needs checking. Holding one lock across all text drawing serializes editors, which I accept because glyph work is short. A test should run two threads that draw and measure with the same style at once, and should check that calling Find while holding Lock() does not deadlock.